The dialog journey tests are flaky and say too little when they fail. The file dialog helper that pastes a path and presses the accept button sometimes leaves the dialog open. The standard coordinate wizard test runs without the exchange the wizard actually has with the controller. The alarm-history and wizard tests don't declare that their windows are expected to show. A layout failure in the offline alarm history only prints an opaque list comparison. The tests should pass on every run, reflect how the app really behaves, and report layout faults as readable text.

PastePath finds the dialog's accept button, asserts that it exists, clicks it once, and expects the dialog to be hidden. The name field's completion list opens while the folder is being read. When it is open, it takes that click as a popup and the dialog stays up. A real user would just click again, so the helper should do the same. I'll allow at most two attempts and only keep going while the dialog is still visible. Before each click, if QApplication::activePopupWidget() reports a popup, I press Escape to close it. Sleeping or waiting for the folder read to finish is less attractive: I'd have to guess when it ends, and that ties the test to timing. With the retry bounded at two, a dialog that truly refuses to close still fails EXPECT_FALSE.

In the standard coordinate wizard test, the 4-point page sends "$crd_4pt[1] 0" to the controller. The fake should answer "OK\r", which means I need the FakeController reference returned by AddEthernetController. I also suspect the journey's box tracking now expects every window a test opens to be declared, which would explain the failures. So both this test and the alarm-history test call journey.Boxes().Expect with the window's object name before choosing the menu. The names are the same ones WaitForWindow looks for.

The offline alarm history check compares LayoutFaults against an empty QStringList. When that fails, gtest prints the QStringList badly. Joining the faults with newlines into a std::string and comparing it to "" gives a message that lists each fault on its own line. The layout checker itself is gaining overlap and scroll-bar detection, so faults may show up here more often. That makes a readable message more worthwhile.

To verify, the tests should pass under every journey language parameter. They should also pass whether or not the completion popup happens to be open when the button is clicked.